The end-to-end tests that drive the running app flake when the machine is busy, for example on a loaded CI runner or during a parallel build. The full-screen break and banner reminder tests sometimes miss their windows within the current waits. The sleep-flush test fails outright if a routine scheduled flush has already written usage rows before the simulated sleep signal arrives. I want these tests to pass reliably under load. They should still check the same behaviour: reminders appear and disappear, break events are recorded, and preparing for sleep flushes pending usage.

Right now the full-screen break test waits up to 20 seconds for the "即将进入全屏休息" pre-break window. It then waits 15 seconds for two "Tavrin" windows to appear and 15 more for them to go away. It is configured with workSeconds = 12 and restSeconds = 6. The banner test waits 20 seconds and then 15 for the "该休息一下啦" window to show and hide, with workSeconds = 8. Those budgets leave only a few seconds on top of the configured durations plus process startup. A slow or contended machine can use that up through app start, timer jitter and window mapping. So the fix there is just more headroom. I'll raise the first waits to 30 seconds and the follow-up waits to 25. The QTRY macros return as soon as the condition holds, so a fast machine loses nothing. The break_events assertions and their 5-second timeouts can stay, because those rows appear right after the windows close.

The sleep test is a real logic problem, not just timing. After a 3.5 second wait it asserts that SUM(active_seconds) in usage_hourly is not valid, meaning nothing has been flushed yet. The comment says fewer than ten ticks have passed. Under load, though, the app's first scheduled flush can already have happened by then, and the assertion fails even though sleep handling is fine. I don't want to shorten or drop the wait, because the test needs some active time to accumulate. Instead I'll read the current sum before sending EmitPrepareForSleep and use it as a baseline. toDouble() on an invalid (NULL) result gives 0, so the case with no rows yet still works. I'll then require the sum to reach at least baseline plus 2 seconds.

One edge case is worth thinking through. If a scheduled flush happens right between reading the baseline and sending the signal, the sum still grows. What I'm really checking is that the sleep flush adds at least 2 more seconds than what was already stored, and that is the behaviour I care about. The 3-second retry window after the signal can stay as it is. I'll update the comment so it explains that a scheduled flush may already have happened.

The rest of the test, which restarts Tavrin and checks persistence, stays the same. Other end-to-end tests in the project with similarly tight timeouts probably deserve a look too, but I'm only changing these three here.